The on-screen tests have two blind spots. The bevel test only runs with the standard colour scheme, where window text is black. So it cannot tell whether the dark lines of the bevel follow the scheme or stay black, as copy-pen drawing should. On a dark scheme the window-text colour is light, and a wrong shade would go unnoticed. The About box test checks the message and that there is one button, but it would still pass if an icon appeared. Both tests should pin the intended look: black shading on any scheme, and an About box without an icon.

Today the PicPct test runs four rows of clicks, with or without Reset, and reads pixels from the window. For each of the eight lines it samples the midpoint and expects white for Whiteness and GetSysColor(COLOR_WINDOWTEXT) otherwise. It also checks the bevel corners: '.' corners against COLOR_BTNFACE, and the rest against white or the window-text colour. On the default scheme window text is black, so "the drawing uses black" and "the drawing uses the window-text colour" look the same. The test can't separate them.

My fix is a fifth row that switches the system to a dark scheme before the Session starts. I set COLOR_BTNFACE to RGB(32, 32, 32) and COLOR_WINDOWTEXT to RGB(230, 230, 230) with SetSysColors. The dark lines are expected to stay RGB(0, 0, 0), because the comment's premise is that copy pen keeps to black. I considered adding a separate test for the dark case. I chose a row instead, because the pixel sampling and corner logic would otherwise be duplicated. I add a dark flag to Row and a shade value chosen per row: black when dark, and GetSysColor(COLOR_WINDOWTEXT) otherwise. On the standard scheme that is the same expectation as before. The trace label gains " dark" so a failure names its row. The dark row uses one click, so it expects Sunken, the same as the existing one-click row, and the only difference is the scheme.

SetSysColors changes global state, which brings some edge cases. I capture the standard colours once, before the loop, and every row sets either that pair or the dark pair. The dark row therefore can't leak into a later row, whatever the order. After the loop I restore the standard pair so later tests see normal colours. The checks use EXPECT, not ASSERT, so a failing pixel doesn't skip the restore. The '.' corners still call GetSysColor(COLOR_BTNFACE) at check time, so under the dark row they expect the dark face colour. That is right if the background follows the scheme, and the run should confirm it. Whiteness stays RGB(255, 255, 255) on both schemes. The program probably needs to react to the colour change only at creation, which is why I set colours before constructing the Session. Whether the painting code already draws black needs a look. If it draws with the window-text colour, the drawing has to change too.

For the About box, the timer callback walks the dialog's children. It counts "Button" classes and keeps the text of any other child with text. An icon would be a static control with no text, so it is silently skipped and the test can't catch it. I add a branch, after the button check and before the text check, that counts a child as an icon when STM_GETICON returns a handle and the control is visible. The visibility check matters because a dialog template may hold a hidden icon slot. The placement matters because the text branch would otherwise take the control if it ever had text.

The summary string becomes "|1 button, 0 icon" instead of "|1". A failure then reads plainly and says which count is off. The expected value is built from FuelixFrm::AboutMessage as before, so the message text check is unchanged.

The tests should pin down that the bevel's shaded pixels are black on a dark scheme while the face follows the scheme. They should also pin down that the About box has exactly one button and no visible icon. If the code that shows the box passes an icon flag today, that code needs a look as well.